Several window classes and headers still have terse names such as FrmZModify, FrmReplaceTalk, FrmWarEdit and frmwarmap, with matching file names. These names say little about what the windows do. Give them descriptive names so that readers and tests can tell what each window is for.

This file is a screenshot driver. Its `patcher` shot builds a `tavrel::ui::FrmZModify` from `ui/patcher/frm_z_modify.h`, and its `replace_talk` shot builds a `tavrel::ui::FrmReplaceTalk` from `ui/main/replace_talk_window.h`. The headers and classes are being renamed to `zdat_patcher_window.h`/`ZdatPatcherWindow` and `portrait_replace_window.h`/`PortraitReplaceWindow`. Here that means swapping the includes and the two constructor calls. Everything else in the shots stays as it is: the checkbox names, the "200" entry in `txtgongjimax`, and the worn-portrait selection.

I am keeping the shot identifiers `patcher` and `replace_talk`. They probably name the output images, and renaming them would change screenshot file names for no gain. The child object names such as `chkMemory` and `Combotalkman` stay too, because tests look children up by those strings. Every other user needs the same swap: the interface text test, the portrait window test, the undo test, the damaged-windows test, and the replace-talk test, which moves and so needs its moc include updated. Success is simply that everything builds and those tests still pass.